AnagramMatcher keeps its own copy of the fact "a same-letter condition may name a later position", alongside PoolFits, which already knows it. That cached copy has to be kept in step with fits_ by hand, and a later reassignment of fits_ would quietly leave it stale. I want the matcher to read that fact from fits_ directly, so there is a single source of truth. Matching behaviour must not change.

Right now the constructor assigns fits_ = PoolFits(groups_) and then copies fits_.LaterPositions() into the bool member laterPositions_. The flag is read in two places. MatchWithLimits uses it to decide whether the walk's matching already counts as filled: that holds only when blocks_ is empty and no later positions are involved. Accept uses it to bound the loop that recomputes each tile's edges with fits_.For(...) once the whole word is known, returning false if a tile has no group. The flag holds nothing that fits_ doesn't already answer, and the member comment in the header repeats what PoolFits means. The only risk is drift, if fits_ is rebuilt without also refreshing the flag.

So I drop laterPositions_ from the class and its header, remove the assignment in the constructor, and call fits_.LaterPositions() at both use sites. The other option is to keep the cache and make sure it is always refreshed, but that keeps the duplicated state I want to get rid of. In Accept the call now runs in the loop condition on every iteration. That is cheap only if LaterPositions is a simple accessor, so I still need to check how PoolFits implements it. A test should pin down that Accept and MatchWithLimits give the same results as before for pools with and without later-position conditions, including words where some tile fits no group.